When files are removed after a backup, a file that changes after the backup began is still deleted, though the backup does not hold it as it now is. Such a file should stay and be logged; the rest should go. Unchanged files must not be kept by mistake.

To tell "changed after the backup began" from "unchanged", the removal code compares each file's changed and modified times against a stamp taken when the backup starts. On POSIX, plat_sys_clock reads CLOCK_REALTIME_COARSE when it exists and only falls back to CLOCK_REALTIME. A coarse reading can lag behind a file time that was set a moment earlier, perhaps from the finer clock. A stamp taken that way could put an untouched file "after" the backup and keep it for no reason. So I need a second read, plat_clock_late, that always uses the fine CLOCK_REALTIME, so that no file time set before it, from either clock, is later. It returns 0 on failure, as the existing function does. I am not reusing plat_sys_clock, because its early bias is right for its other callers.

The Windows side gets the same function with a margin added instead of subtracted, and the header declares it. A test should set the stamp, sleep past the coarsest tick, rewrite one file, and check that this file stays, is logged by name, and that the others are removed. I am also wrapping the long condition in note_device. That is only formatting.